When ksrhost is ended by a signal other than Ctrl-C, SIGTERM or SIGHUP, for example Ctrl-\, SIGPIPE, SIGALRM, SIGUSR1 or a crash, the temporary files of unfinished outputs stay behind. They should be removed for every signal that ends the program by default and can be caught, so that a killed run leaves no debris. A file-size limit should not end the program at all; it should surface as a failed write.

Today SignalsHeld blocks only SIGINT, SIGTERM and SIGHUP while a temporary file is created or moved. The interruption handler installs onSignal for those same three signals and, when one fires, resets it to SIG_DFL before raising it again. Any other signal that ends the program skips the cleanup entirely. The list is also written out twice, once for blocking and once for catching, so the two can drift apart. I want a single forEachEndingSignal in this header on POSIX. It calls back with a fault flag, so SignalsHeld can block only the non-fault signals, while the handler catches all of them. Faults cannot usefully be blocked, because a blocked SIGSEGV raised synchronously does not wait. The list has to cover the real-time range from SIGRTMIN to SIGRTMAX as well as the timer signals.

Several edge cases need care. An ignored signal (nohup) must stay ignored. A handler that a sanitizer installed must stay in place, so I skip anything that is not SIG_DFL or that uses SA_SIGINFO, and on re-raise I restore the saved previous action rather than SIG_DFL. SIGXFSZ is set to SIG_IGN, so that a write past the limit fails with EFBIG and is reported like any failed write. The documentation comment needs the new wording. Tests should check that SIGPIPE or SIGUSR1 removes the temporaries and ends the process by that same signal. They should also check that a file-size limit yields an error exit with the temporaries removed and no signal death, and that an ignored SIGHUP still has no effect.